When the effort trials run on a prefix of a long sequence, they encode each distinct first frame a second time, on its own, to split the first frame's cost from the rest. That adds encodes: effort 1 on a prefix costs seven trial encodes where four would do. It also needs a cache keyed on step and layer count. The candidate's own prefix encode already codes that first frame. The trials should take the first-frame bits and error from that encode, so effort 1 costs four encodes on a prefix, as it does on a whole sequence.

Today `estimate` encodes every candidate's prefix side by side. When the prefix is not the whole sequence, it then builds a list of first-frame keys, one per distinct key among the candidates that did not fail. Each key pairs the step (`q` times `firstFrameRatio`) with the spatial layer count. Keys not yet in `cache_` are encoded separately through `encodeFirstFrame`, which runs `encodeSequence` on `first_` with the settings of the first candidate that needs the key and uniform steps. Those results go into the `std::map` cache and each adds to `encodes_`. The extrapolation then reads the key back, or passes on the first-frame failure. With effort 1 that comes to 4 + 3 encodes on a prefix.

These separate encodes are redundant. The encoder codes the first frame first and alone, with plain rounding at its step and the candidate's layers. So the bytes of its first record after the 4-byte header are exactly the stream that frame would get on its own. The reconstruction's frame 0 is also exactly that stream's reconstruction. The encoder is about to record a `firstRecordEnd` offset when it delivers record 0. With that offset, I can read a candidate's first-frame estimate from its own encode: 8 times (`firstRecordEnd` − 4) bits, and `squaredError(first_, enc.reconstruction)`. That relies on `squaredError` comparing only the frames `first_` holds, which is frame 0. The bits in the existing formula are computed the same way from the full stream size, so the two are consistent.

I could keep the cache and only fill it from the prefix encodes. That would keep the map, the key function, and a dedup rule about which candidate's encode stands for a key. Each candidate already has its own encode in hand, so reading it directly is simpler. It is also exact for that candidate, and it removes a separate failure path. A plain vector `firsts(n)`, written by each task at its own index, is safe under `runSideBySide` because no two tasks share a slot. The whole-sequence path still returns before any of this, and filling `firsts` there costs nothing. A failed candidate leaves its slot default-constructed and is skipped by the existing `out[i].failure` check. The first-frame failures array then goes away. The comment about the count of encodes needs trimming, because `encodes_` now counts only the candidate encodes.

The results should match the old ones exactly whenever the claim holds. The claim must hold whatever the candidate's options are: dead zone, other tools, temporal layers, base-layer prediction, reference first frame. If any option changes how frame 0 is coded, or adds side data to the first record, the estimate changes silently. That is what the test must pin down.

So I replace the test that counted 4 + 3 encodes with two tests. The first encodes a wave for every effort up to `kMaxEffort`, with `nTL` 1 or 4 and `baseLayerPred` 0 or 1, and `refFirstFrame` set when `nTL` is 4. For each, it checks three things against a separate encode of frame 0 alone, at `q * firstFrameRatio`, with the resolved spatial layer count. The full encode's `firstRecordEnd` must equal the lone stream's size. The lone encode's own `firstRecordEnd` must equal its own size. The frame-0 reconstructions must match bit for bit, compared with `memcmp`. The second test asserts that effort 1 reports 4 trial encodes on a prefix for 1, 2 and 4 threads, and keeps the whole-sequence check.

Elsewhere, `EncodedSequence` needs the new field, and the encoder has to set it in `deliver` when `_p` is 0. The `<map>` include can go. `<algorithm>` is probably still used in the file, so it stays.